The pie chart's disc size is chosen by a search that can miss the largest size that fits. Some years, such as thin slices at twelve and at six o'clock, fit at one size but not at some smaller ones. The disc should come out at the largest fitting size, within 2 %, and that choice should be testable without opening a window.

AddPie does everything inside one function today: it works out the shares, works out `largest` from the plot, and then draws the disc smaller when no sharing of values between the columns and no raising or lowering of the disc fits. Whether a size fits is not monotone. The new test years show a disc that fits raised at one size, fits only part of the way up or down a little smaller, and fits lowered at sizes between others where no height fits at all. A search that assumes fitting holds at every size below one that fits, such as a bisection, can land below the best size. I am probably dealing with such a search here, but the shrinking step still needs a look before I decide what to replace.

My plan is to walk down from the largest size, dividing by 1.02 each step, and take the first size that fits. That gives the within-2 % guarantee without assuming monotonicity. It returns none when nothing fits down to `smallest`, which is above zero. I am declaring LargestFitting in the header so it can be tested alone with a made-up predicate. That test needs no windows, so init skips createWindows for it. The same split pulls Share and PieShares out of AddPie.

The test should cover several cases: bands only 3 % wide with gaps between them, fitting ranges only near the top or only at the small end, every size fitting, and none fitting. In each, the answer must fit and no fitting size may be more than 2 % larger. The chart test also gets the two awkward years added.